Trace-capturing test helpers are duplicated. The orrin tests use one recorder header, and another suite wraps it in its own TraceCapture class with Contains, LevelOf and All. Every suite should use a single shared capture type from a common test-support location, with one consistent lookup API.

The logger test includes TraceRecorder.h and builds a TraceRecorder in UnopenableFileIsRefusedAndEnablesNothing so that trace output is captured while AddLogger throws for a path under a missing folder. The other suite defines its own TraceCapture class around TraceRecorder, reaching it through a relative include of ../orrin/TraceRecorder.h. That gives two names for the same job and a path that crosses between test directories. I'm moving everyone onto TestSupport::TraceCapture from TestSupport/TraceCapture.h. The other suite keeps its local name as an alias, so its call sites don't need to change.

In this file the change is just the include and the type of the local. The test only needs the capture object to live for the length of the call, so behaviour should stay the same. Other suites that called Contains switch to HasLine. Whether the shared type still offers LevelOf and All for the alias users needs a check. Building every suite is the real test.